The Real engine has no way to set the playback volume, though the Windows Media engine does. Users need loudness control that is 0 (silent) to 100 (full), takes effect at once, and still applies to later plays, including the first one after the library loads.

Today the AudioOutput class opens the wave device, queues blocks and reports position, but it keeps no loudness of its own. Each device it opens plays at whatever level it starts with. The player on top of it does not answer for volume at all, so CRealEngine has nothing it can forward a level to. I am putting the level in AudioOutput as an atomic volume_, starting at 100. SetVolume writes it under mutex_ and pushes it to the device if one is open. Open reapplies it, so a level set between presentations, or before the first one, survives a reopen. The player then exposes it through IRMAVolume, and that reaches CRealEngine as well.

Storing it in the output, rather than only in the engine, lets Volume() be read from any thread without the lock, and keeps the level across reopens. DeviceVolume scales 0..100 to both channel words. The player clamps values above 100. CRealEngine ignores levels outside 0..100 and reapplies volume_ in Initialise. Tests should cover three things: that 0 and 100 map to silent and full scale on both channels, that a level set while no device is open is applied by the next Open, and that Volume() reports what was last set.